In-memory tables cannot hold BLOB field values yet, and there is no point at which a table kind can reclaim BLOB storage once a stored record stops referring to it. The wanted outcome is working BLOB fields in memory tables. Values dropped by a stored update, delete or table emptying are released. A failed or cancelled edit must never leave a stored record pointing at freed storage.

In this header, the base field manager applies autoincs and defaults to record buffers and compares buffers, but nothing tells it whether any field holds BLOB values. TKDXTableData applies and cancels changes without telling the concrete kind that a record has been stored for good. A memory table that keeps BLOB values as handles into its own blocks therefore cannot know when an old value is truly unreferenced. If it freed a value on replacement or delete, a later failure or a cancel would leave the stored record dangling.

I'll add a virtual AfterRecordChange hook that receives the old record (null on insert) and the new one (null on delete), called only once the change can no longer fail. The base version does nothing. I'll also add BlobFieldsPresent, which raises 10421 for a BLOB field with block size 0, so a table with unusable BLOB fields is caught early. The call sites inside ApplyChanges and the store paths still need wiring. Tests should pin down that block counts drop after update, delete and EmptyTable, and stay put after a cancelled edit.